When a bet's placement answer is stored just after the sweep lists the exchange's orders, the sweep finds that order held by no bet. It then treats it as a possible lost move: it looks the reference's orders up again and may log a WARNING that a lost move's record took it over. That is wrong and alarming, since the bet's own answer recorded the order and nothing was lost. The sweep should see that the order is now held by its bet, log that plainly once, claim no lost move, and leave the books matching the exchange. Tests need a way to reproduce this timing.

The sweep lists our orders on the exchange and goes through them. When an order is held by no bet, it calls AdoptOrder for the bet its customer reference names. If that bet holds another order, it calls takeOverOrphan. Today takeOverOrphan returns Left if an order job for the reference's bets is under way. Otherwise it goes straight to the lost-move handling. It fetches the reference's orders as the exchange has them now, tries to settle the order as one a lost move ended, and may wait a sweep before taking it over as a bet of its own. Only after that does it check whether some bet now holds the exchange id, and if one does it logs a WARNING framed as a lost move.

The cause is a race that this ordering ignores. The listing is a snapshot, and between the snapshot and the moment the sweep reaches an order, the bet's own placement answer (or a look-up) can store the BF_Bet_ID. By the time takeOverOrphan runs, the order is already held. Nothing was lost, yet the code does the look-up and logs as if a move had gone missing. The fix is to ask the holder question first. Right after the busy-job check, I run the same query, which takes the lowest ID in tbl_Bets with that BF_Bet_ID. If a bet holds the order, I forget the orphan record and log one plain line: the order, its market and customer reference, that it was held by no bet at listing, and that the named bet holds it now, recorded by that bet's own answer. Then I return a new outcome, Recorded.

I want a distinct outcome rather than reusing Gone, even though the sweep treats both the same. The sweep's switch gets a Recorded case that falls through with Gone to a plain break, so it adds to no tally and the sweep's counts stay as they were. The enum then says what happened, and the switch still covers every value. I hoist the holder lambda above both checks and use it twice. The later check stays, because a bet can still come to hold the order during the lost-move look-up, and that case keeps its WARNING. The busy-job check still comes first, because a move or cancel under way records its own answer and the order should wait for it.

Reproducing the race in a test needs a seam, because the window sits between the listing and one order's handling inside the sweep. I add a probe that the sweep calls with the exchange id just before AdoptOrder, set from outside through SetSweepProbe. The std::function is stored as a static behind a mutex. sweepReached copies it under the lock and calls it outside the lock, so a probe that writes to the database cannot deadlock against someone resetting it. This needs the functional header. When no probe is set, the call is a cheap no-op.

One edge case is the ORDER BY ID LIMIT 1 in the query. If two bets ever hold the same id, the log names the lowest, as the existing check already does. forgetOrphan is probably what clears the wait-a-sweep tracking, so calling it here keeps a stale entry from lingering. I should still look at what it does exactly.

The test places a bet, then blanks its BF_Bet_ID and resets it to unanswered so the listing sees an unheld order. The probe restores the id when the sweep reaches that order, and the probe is cleared afterwards. The test should check these things: the sweep reports "1 OK"; no line mentions the move whose answer was lost; exactly one line starts with "Order <id> on market"; exactly one line says the order is held by that bet now, recorded meanwhile by its own answer; and the books match the exchange.